Several test suites each carry their own private copy of the same helper, which runs a call, catches a ShellError and returns its number (and optionally its description). The copies can drift apart, and new tests would have to copy the helper again. There should be one shared definition that every suite uses.

Right now tst_PartExchange and tst_PartProjects each declare a static errorOf(call, text = nullptr). It runs the callable, catches ShellError, writes description() into text when a pointer is given, and returns number(), or 0 if nothing was thrown. tst_StatusPanel has a local lambda doing the same thing without the text output. I'll move this into a shared header, errorof.h. Each suite then includes it and drops its own declaration and definition, and tst_StatusPanel drops its lambda.

The shared version must keep the full signature, with the optional QString pointer defaulting to nullptr. That way the single-argument calls in tst_StatusPanel and the two-argument uses in the other suites all compile unchanged. It should probably be inline or a free function in the header, so that several test executables can include it without duplicate symbols. Only ShellError should be caught, so that other exceptions still propagate. The existing QCOMPARE checks, such as the 438 case, are enough to show that behaviour is unchanged. Other suites with their own copies probably need a look as well.